The startup and scrolling benchmark reports only wall-clock figures: how long after process start the first grid painted, and how long each page of scrolling took. On a busy or shared machine those numbers swell for reasons that have nothing to do with our code. A page can then show as over 16 ms, or the first paint as late, and we cannot tell whether we got slower or the box was just loaded. The report should also give the CPU cost of first paint and of each scrolled page, so the two cases can be told apart.

Right now `run` waits for the grid to paint, then takes `msSinceProcessStart()` as `firstPaint`. It then scrolls `wwDBGrid1`'s vertical scroll bar one `pageStep` at a time, repaints the three grid viewports, and records each page's duration with a `QElapsedTimer`. Every figure is wall-clock time, so time the process spends waiting for a CPU counts the same as time spent doing work. The exit code depends on `firstPaint <= 500`, `over == 0` and peak memory. Since `over` is wall-clock based, a loaded machine can fail the run on its own.

I'll report CPU time next to the wall-clock numbers and leave the pass/fail rule alone. The goals are stated in wall-clock terms, and the CPU figures are there to explain a miss, not to excuse it. For first paint, process-wide CPU time from `getrusage(RUSAGE_SELF)`, user plus system, is the right measure. Startup includes everything since the process began, and any helper threads started during that time should count too. I'll put it in a small `cpuMs()` next to `peakMemoryKb()`, which already uses `rusage`. For each page, process-wide time is too coarse and would pick up other threads. What matters is the GUI thread doing the `setValue` and the repaints, so I'll read `CLOCK_THREAD_CPUTIME_ID` around the same block the elapsed timer covers. A tiny lambda inside `run` is enough, because nothing else needs it.

Edge cases: thread CPU time can never be more than wall time for a single thread, so overCpu should never exceed over. If it did, the measurement itself would be wrong. The first-paint CPU figure is taken just after the wait loop ends, and so is `firstPaint`, and `cpuMs()` is read right after `firstPaint`. If the grid never painted, the program exits before either figure is printed, which is fine. For the per-page numbers I'll keep the worst CPU time and a count of pages above the same 16.0 ms threshold. Putting them on the "pages over 16 ms" line keeps the report compact and easy to compare with what we see today. I need to check that `<ctime>`/`<time.h>` and `<sys/resource.h>` are already included, and `<algorithm>` for `std::max`. The sort probably means it is.

This is a benchmark, not a unit test. The check is that the report prints plausible values: CPU at or below wall time for first paint, and a CPU-based page count at or below the wall-clock count. The exit status should stay exactly as it is now.